The Generator window always opens at the top-left corner of the desktop, on top of the main window's title, menu bar and control strip. It should first open just below that area, right-aligned with it, on the same screen. Later it should reopen wherever the user left it.

Right now the TFGenerator constructor calls move(0, 0), and menuGeneratorClick just calls show() and raise(). So the window lands at the screen origin and covers the main window's controls. I want the main window to work out the area to keep clear: its frame top-left through the bottom of PanelControl, mapped to global coordinates. It passes that rectangle to a new OpenClearOf method on the generator. The generator places itself only on the first open, tracked by a placed flag. After that, a plain show keeps wherever the user dragged it.

I'm putting the placement maths in a free function, GeneratorPlace, so it can be tested without a window. It puts the right edge flush with keepClear's right edge and the top just under keepClear's bottom. Both are clamped into the available geometry of the screen at keepClear's centre, or the primary screen if there is none there. The std::max bounds keep the clamp valid when the window is bigger than the screen; in that case it sits at the left or top edge. Before the first show, frameGeometry may be only the client size, because there is no frame yet. Tests should cover the normal case, clamping at each edge, and the oversized case.